The dialog tests take screenshots without checking whether any text is clipped or whether widgets spill outside the window. Truncated labels, overflowing controls and cut-off tree columns in the certificate viewer can therefore slip through unnoticed. The tests should fail when the common or detailed view of the certificate viewer does not fit.

The ShownModallyOnBothPanels test opens the certificate viewer, checks its title and its fixed size of 506×484, then saves screenshots of the common panel and of the detailed panel after selecting the first row of DataListView. Nothing checks the layout, so a label that is cut off or a first column too narrow for its values only shows up if someone looks at the PNGs. The other dialog tests (CMS info, key dialogs, help page, login, progress, status check) need the same check, so I want one shared helper in tests/support/WidgetFit.h.

Right before each grab I call widget_fit::expectFits on the form, with the screenshot name as context so any failure says which view broke. On the detailed panel I also call expectColumnFits for column 0 of DataListView, because the field names are the part most likely to be elided. Each check runs after processEvents so that it sees the final layout, the same state the screenshot captures.